The translation scene for adding vectors currently produces one image: the frame with the page's numbers and a bordered piece of the plane, joined side by side. We want two separate images, one of the frame and one of the plane with the carried vector, so each can be placed independently.

Right now CENA("soma-translacao") opens Form4, presses "Continuar13", hides the cursor and grabs two things: the zone at 9660, 120, 5475, 1815 and a piece of Picture1's plane cut to -0.4..7.35 by -1.4..6.8. It then glues them with juntarLadoALado and a gap of 6. That makes the joined image's layout fixed, and the two parts can't be sized or placed apart. I'm splitting it into two scenes, soma-translacao-quadro and soma-translacao-plano. Each opens its own Pagina and presses Continuar13 again. That costs a little, but it keeps every scene self-contained, the same way the other CENA blocks are built.

semCursor stays only in the frame scene. I'm assuming the cursor only matters for the screen-zone capture, but I should check that pedacoDoPlano never picks it up either. The old name soma-translacao goes away. Wherever the document or build refers to that image needs updating to the two new names, which still needs a look. A check should confirm that both images render and that the plane keeps its frame.